Each optional module wrapper (web view, image codec, video, workbook, model importer) has its own copy of the same code. That copy opens the module's table once, keeps the load error, and builds the "module missing" message. The copies are starting to drift. The video one only builds its message when asked. The shared behaviour should live in one place so every wrapper reports a missing module the same way.

Right now the web page wrapper declares a private LoadedWebViewModule struct holding a module pointer and an error string. Loaded() fills it once in a static via a lambda. The lambda calls pmod::OpenModuleTable and, on a null table, rewrites the error with pmod::MissingModuleMessage("無法顯示網頁", …). CreateWebPage then uses the table's create if it has one. If no page comes back, it reports either kNoEngineMessage (table present) or the stored error. The image codec, workbook and XScene wrappers repeat this almost word for word. The video wrapper skips the message step in Loaded() and wraps the error later in VideoModuleMessage.

I'll put a LoadedModule<Table> struct (table plus error) and a LoadModule<Table>(file, entry, version, what) helper next to OpenModuleTable in the pmod header. Each wrapper's Loaded() then becomes one static initialisation.

Here the messages stay the same. The web view's what text is unchanged, and kNoEngineMessage still covers a table present but no engine. The field is renamed module → table, so every use in these wrappers moves with it. The video wrapper can now simply return the stored error.

A test should check, for a missing module, that CreateWebPage returns null and sets *error to the missing-module message. It should also check that error stays untouched when a null pointer is passed.